A work track records the song track and block it was read from as ULONG ids, and the fingering info does the same for the track. The host identifies its tracks and blocks by list POSITION, so these origins cannot hold the real song address. Store the origin track and block as POSITIONs so work tracks can be matched back to their song source.

Right now the work track keeps m_OrgTrkID and m_OrgBlkID as ULONG, defaulting to 0, with getters and setters of the same type. The fingering info's track id and CArticWrkEvnt::SetOrgTrkID use ULONG too, and so do both CArticWrk::GetOrigTrk overloads that look a track up by origin. The host API hands out tracks and blocks as POSITION handles. The new block-copy code, OutEvntFirstBlk, CheckPg and the rest, walks the song by trk and blk POSITIONs. A pointer-sized handle does not fit in a ULONG, so it would be cut short. Keeping a separate numbering scheme would mean mapping back and forth for nothing.

So I change the storage, accessors and the GetOrigTrk parameters to POSITION, with nullptr as the "not read from the song" default in place of 0. The two lookups compare the values directly, so changing their parameter types should be enough, but that still needs a check. Every caller that passes a number or tests against 0 also has to be found. A test should set a track's origin to real track and block POSITIONs from a loaded song. It should then confirm that GetOrigTrk finds it by those handles plus port and channel, and returns nullptr for a different block.